The engine builds its user-facing messages as finished Japanese strings, such as the "移動処理終了" text and the move-failure lines, so the command-line tools and the windows cannot show them in any other language. Messages should be chosen by the caller, with Japanese and English available. The Japanese output people rely on today should stay as it is.

This small program times a move run and prints each failure to stderr with MoveFailureText, which gives back a finished string. That function goes away. The move code now returns a Message from MoveFailureMessage, and MoveEndMessage returns a Message as well. Words are chosen later by texts::Words for a given language. So this file needs the texts header and has to choose a language itself. It does no argument parsing, and it probably gets run by developers, so I fix it to Japanese. That keeps stderr exactly as before, and I do not give it a --lang flag like twinscan-cli's.

Every other caller has to change the same way. The move CLI step uses ctx.language. The Qt hosts use the window language, and their button captions stay Japanese. The tests get local Japanese helpers that stand in for the old functions. A test should check that the Japanese words for a failure and for the end of a move match the old text, including the "1件は移動せず" part and that the end message has no line break.